Videos whose frames do not all last the same time are studied as if every frame had the average duration. As a result, marks get wrong times and speeds and accelerations come out wrong. When the video file stamps each frame's own time, the study should be able to use those times. The time dialog should say when the frame duration is only an average. A variable frame duration should stop being reported as an error.

The view interface the document sees only offers a rate-based frame duration. The player already detects variable frame durations, and its test expects a missing instant to produce a one-time error. I am adding a virtual method on the view interface, FrameTimes, with a default that returns null, so that only a player that knows per-frame times exposes them. TVideo returns the player's list when it is open and not empty. The document can then time marks from those instants. The time dialog gets a checkbox, enabled only when the times exist, and an "average" label when the duration varies. The player stops emitting the error.

The test fake view in this file needs a frameTimes vector and an override. The override returns null when the vector is empty, so existing tests keep behaving like a rate-only player. Tests should pin down that the timestamps are used only when present, and that an empty list falls back to the rate.